Bells that play an internet radio station are logged wrongly. While a station is still connecting, nothing should be written to the bell log yet. Once its sound comes in, the bell should be logged as rung. If the station refuses the connection, or never answers while its window is open, the bell should be logged as failed with the reason that the station could not be reached. Today, operators reading the log cannot tell whether a radio bell was actually heard.

Today Player::startOutcome only tells apart Started, MissingFile, Unplayable and NoOutput. A station that has been asked to play is reported as Started at once, even though the engine may still be connecting or may already know the stream is unreachable. So the scheduler probably journals it as rung right away. The fix is to look at m_engine.channelConnection when the open channel is the station channel. That gives two new outcomes: Connecting and Unreachable. In Scheduler::settleStart, Connecting with retry keeps m_started so the start is settled again at the next tick, as long as the entry's row still has its window open and no manual play has taken over. Once the window closes, a still-connecting start falls through to Unreachable, which notes Failed with StationUnreachable. I prefer re-asking on each tick over a fixed timeout, because the entry's own window already bounds how long waiting makes sense. The mapping from StartOutcome to BellPlayer::Start, and the log text for the new reason, probably need a look too.

The test in LoggedBells adds three station entries and builds a RadioPlayer beside the player, as the main window does. It checks that the log stays empty for the first three seconds while connecting. It then marks the stream Connected and expects "已响铃". Finally it marks it Unreachable, and expects both the refused station and the silent one to be logged as "失败 电台无法连接".